The scene-change tests check exact colours that only hold on one renderer and one texture path. The fade-in step expects blue between 1 and 6, and the settled frame expects exactly 40, 90, 200. Flakes falling across the sample point can also spoil the reading. The tests should instead compare against the colour the background actually shows on the current context, scaled where the fade applies. They should keep snow out of the picture, so they stay stable across drivers and move with the shared off-screen test fixture.

Today the two SceneChange tests read pixels back with readBack and at, and they compare against hard-coded values. After the black change frame, the next frame is only checked for a blue channel between 1 and 6. Once the quad is gone, the first-frame test expects the exact background triple 40, 90, 200. Both numbers assume the texture comes through unchanged. Filtering, MODULATE and driver rounding can shift the result, and nothing stops a snowflake from landing on the pixel at (kWidth/3, kHeight/3).

The fixture is moving onto GlTest, with capture, pixel, nearColour and an Rgba type. It now gains backgroundColour, which draws the background sprite alone with blending off and reads the centre. It also gains clearSnow, which parks every flake at 5000, out of view. So I take the reference colour from the scene itself before the frame under test, then clear the snow. The other route the code suggests is to widen the tolerances around 40, 90, 200, but that still encodes a guess. A measured reference is stricter and stays portable.

backgroundColour clears and draws, so I must call it before frame() and then redraw. The black change frame keeps its check against {0, 0, 0, 255} within 1. The next frame should match scaled(back, 0.01) within 1, because the quad's alpha is 0.99. The settled frame should match back within 4. Printing the pixel on failure needs a stream operator for Rgba, which probably still needs a look.